When a script names its character set with SET NAMES and the connection uses that same set, its statement text gets converted again, as if it were ANSI text. That garbles non-ASCII characters. Such text should reach the server byte for byte, the way isql-fb reads it. Ordinary statements should still be converted as before.

Today UpdateTextToSend appends the monitor comment when MonitorCommentMark is absent. It then runs EncodeSQLText over the whole result, so every statement is treated as ANSI and converted to the connection's character set. For a script whose bytes are already in that set, this is a second conversion and it corrupts the text. I'll give TFIBQuery a switch, off by default, saying the text is already in the connection's character set. When it is on, the statement text is left alone. Only the monitor comment, which we build ourselves from ANSI pieces, still goes through EncodeSQLText. That is why I split the comment out instead of skipping encoding altogether.

Changing the switch must Unprepare, since the bytes sent differ. The existing comparison against fTextToSend still keeps prepared statements when nothing changes. The scripter sets the switch before SetSQLText, turning it on only when its declared charset matches the database's connect charset. It compares them case-insensitively and trimmed.

A test should pin down three things. A script with matching SET NAMES sends its non-ASCII bytes unchanged. A non-matching or absent charset still converts. Toggling the switch forces a re-prepare.